Several lines in the audio round-trip test are longer than the project's line-length limit. The worst are in the decode helper: the buffer sizing, the alignment of the decoder memory, the decoder init call, and the block/overlap declaration. The call to decode in the music test and the lambda argument to printf are also badly laid out. The same kind of overlong lines appear across other tests and sources. I'd like these lines to match the project's standard formatting so the formatter runs clean and reviews don't get cluttered with line-width noise. Behaviour must not change.

This file has a `decode` helper that takes a set of packets. It sizes a byte vector from `audio_decoder_size` plus 64 and rounds the data pointer up to 16 bytes. It then initialises an `AudioDecoder` in that memory and reads `audio_block_bytes` and `audio_overlap_bytes` in one combined declaration. Each of these statements sits on a single line well past what the formatter allows. In `MusicKeepsThirtyDecibelsInBothForms`, the assignment of `got` from `decode(...)` is also too long. The `printf` call breaks its arguments so the lambda starts on a line of its own, which is not where the formatter would put it. Nothing here is a logic problem. It is only layout that has drifted from the configured column limit.

I will let the formatter's own style decide each break rather than inventing my own. The constructor argument wraps after the `+` and keeps `64` as the continuation. The pointer cast moves below `aligned =` with a four-space continuation indent. The decoder init breaks after the `=`. The two `const uint32_t` declarators stay in one declaration, with `overlap` aligned under `block`, instead of being split into two statements. That keeps the token stream the same, which matters because a pure reformat should be obvious to review. For the `printf`, the lambda goes back up after `snr`, and its body keeps its existing indentation.

The other tests and sources have the same long lines: the file-format test, the bit cache, the decoder window, the fixtures test and the sound block allocation. They should get the same treatment in the same pass, so the whole tree formats cleanly at once. No test needs to change its assertions. The existing SNR check of at least 30 dB, the size assertion, and the printed bytes-per-second should behave exactly as before, so running the suite unchanged is the check that nothing moved except whitespace.